Today the file-handling routines take file names as plain strings, so nothing tells a name that is meant for the disk apart from any other text in the program, such as a title, an INI value or converted file content. That makes it easy to hand the wrong kind of string to a load or save call without noticing. I want on-disk names to have their own type that the compiler enforces, with the tests passing names that way too. Errors should still report the file they concern, and loading, saving and failure behaviour should stay as it is.

The project-data tests build every path with `folder.File(...)`, which yields a `std::string`, and hand it straight to `TProjectData::SaveToFile`, `LoadFromFile` and `HoldsProject`. The tests that expect `EFOpenError` for a folder use `folder.Path()`, also a string. The other file-level calls the suites exercise follow the same pattern: `TTextFileWriter`, `ForceDirectories`, `DirectoryExists`, `ReadWholeFile`, `SaveUserFile`, `TIniDocument`, the `Profile*` helpers, `LoadTextLines` and the CSS property list. A path is just a string, so a title, an INI value or text converted from Shift-JIS could be passed where a file name belongs, and the compiler would accept it.

I am introducing a distinct `TNativePath` type for names as the filesystem sees them and changing those entry points to take it. Once they do, every test that passes a bare string stops compiling. That is why this file and its neighbours need to change together. For the test side I am adding `TScratchFolder::Native(name)`, which returns a `TNativePath` inside the scratch folder, and `Native()` with no argument for the folder itself, in place of `Path()`. `File()` stays, because the helpers that write fixtures and read results back, `WriteFile` and `ReadFile`, still receive it in many places. They simply prepare or inspect bytes on disk and are not the code under test.

I want the constructor from a string to be explicit, so there is no quiet conversion. Where a test starts from a raw string, such as `"/dev/zero"` or a path built with `File()`, it has to spell out `TNativePath(...)`. That is deliberate: it marks the point where a string becomes a file name. I could keep overloads that take `std::string` for convenience, but that would bring back the same looseness this type is meant to remove, so I am not doing that.

A few spots need care. In the line-break test the local `file` becomes a `TNativePath` but is still passed to `ReadFile`. The INI tests likewise pass one to `WriteFile` and `ReadFile`. So the test helpers probably need an overload for the new type, or those calls need another look. `EInOutError::FileName()` changes to return the path type, so checks that compare it to a string go through `.Name()`. Directory arguments matter too. `ForceDirectories` with a trailing slash, and a path whose parent is a regular file, both have to behave as before. A missing file still loads as empty, or leaves the project untouched, rather than throwing.

Everything else in these tests stays fixed: the ten keys written in order with CRLF, loading over an existing project, the lenient reading rules, other sections kept on save, the old file surviving an injected `ENOSPC`, and a folder refused with `EFOpenError` while the title stays `"Title"`. The assertions are unchanged. Only the way the path is handed over moves, so any behaviour difference would show up as a failure there.

What the tests should pin down is that a `TNativePath` reaches the filesystem byte for byte, so reading back through the plain-string helpers finds the same file. Errors must still name the file they concern, which `CodeOfFailure` checks by comparing `FileName().Name()` with the original string. `HoldsProject` must keep throwing for a folder and returning false for empty or non-project content.